The height profile dialog and the other tool windows depend directly on the concrete main frame class and include its header. That ties every feature window to the whole application frame. They should depend only on a narrow frame interface, so they stay decoupled and can be built and tested without the full frame.

HeightProfileWindow's constructor takes a MainFrame* and passes it straight to wxDialog as the parent window. It keeps the pointer in its `frame` member for later calls. Because of that the file includes app/gui/MainFrame.h, which pulls in the entire frame. The same pattern repeats in TrackDiagramWindow, AddressesWindow and TrainsWindow. I plan to switch all of them to FrameServices from base/gui/FrameServices.h. For the dialog parent, that interface has to expose the underlying window through Window(), because a plain interface is not a wxWindow.

The constructor's parent argument becomes frame->Window(). The header's declaration of the constructor, and of the `frame` member, probably need the same type change, and that still needs a check. Every other call this file makes through `frame` also has to exist on FrameServices. Otherwise it won't compile, so compiling is the main check. A test could build the dialog against a stub FrameServices and confirm the dialog's parent is the stub's Window().